The serial link shared by both programs is tied directly to the built-in simulator server. That server needs pseudo-terminals and only works on POSIX, so anything that only wants the simulator options, the list of simulator port names or the instrument models also pulls in the server. I want the options, port names and models to build on every platform. The link should open "sim:" ports without knowing about the simulator, so that it and the programs are not bound to POSIX.

Today the simulator server header declares both SimOptions and SimulatorPortNames, and SerialLink includes it. Its OpenPort checks for kSimPrefix, calls SimServer::Start and keeps a sim_ pointer. TSession passes its SimOptions straight into Link.OpenPort, and the demo panel reaches the simulator through Link.Simulator() and KivInstrument::kCountsPerDb. So plain option data and a fixed name list sit behind a header that also describes a pseudo-terminal server. I will move SimOptions into its own header, sim/simoptions.h, and include that from the server header so existing users still compile. The header comment will say the server is POSIX only while the models and options build everywhere. SimulatorPortNames and CheckOptions leave the server source and probably belong next to the options, since Start still calls CheckOptions first.

I could put platform conditionals around the simulator code inside SerialLink. Instead the link will look up a starter by port-name prefix, first on the link and then in a process-wide registry, and hold a generic virtual port. That keeps the link free of any sim type. A starter that throws becomes a PortError with its text, and a starter that returns nothing must also fail, with "the port did not start". The programs will register and open their "sim:" ports through their own helper, which also needs a look at every remaining caller of the old OpenPort overload. Tests should pin down that option defaults, the option error messages and the port-name list are unchanged, and that an empty reply line corrupted by corruptEvery still comes out as "#".